Statements open after export only if okular can be started. On desktops without okular, such as GNOME, Xfce or a fresh install, the PDF is written but nothing opens. The user then only gets a log line saying okular could not be started. We want okular kept as the first choice, as before. Where it cannot be started, the statement should open in the desktop's usual PDF program. The status line should say which program opened the file, or that none could be started. A failed viewer must still never count as a failed export.

Today the launcher interface answers only yes or no. `ViewerLauncher::open` returns a bool, and the sole real implementation, `OkularLauncher`, looks okular up in the search path. `open_in_viewer` logs "okular konnte nicht gestartet werden" when it gets false. In the app, `WatchedViewer` keeps that bool, and the status line adds " — in Okular geöffnet" when it is true. So the whole chain assumes okular is the only viewer. Wherever okular is missing, the user is left to find the file alone.

The fix I want keeps okular first, because that is how statements have always opened. Only when okular cannot be started should the desktop's default handler for PDF files be tried, through QDesktopServices, which on Linux means xdg-open. I considered switching to QDesktopServices alone. That is simpler, but it would quietly change which program existing users see. A bool also can no longer describe the outcome, because the status line must tell okular, the desktop program and nothing apart. So `open` will return a small enum with the values none, okular and desktop. The log message in `open_in_viewer` becomes a general "kein PDF-Programm konnte gestartet werden". `WatchedViewer` stores the enum and passes it on, and a small `opened_in` helper turns it into the status text.

For testing, the real launcher should not spawn processes. I'll rename it `SystemViewer` and have it take its two ways of starting as `std::function<bool(const QString&)>`. By default these are the static `start_okular` and `open_on_desktop`. A test can then hand in lambdas that record their calls. The limit is that QDesktopServices only reports whether it handed the URL off. If xdg-open starts and then finds no handler, we probably still report desktop, and that cannot be caught here.

Several edge cases matter. When okular starts, the desktop program must not be tried at all, or two viewers could open at once. When both fail, the result is none, the file stays where it is, and the export still succeeds. The existing test for a viewer that cannot start already covers that last case. Its setting becomes `statement::Viewer::none` instead of false, and the recording viewer helper in the tests needs its `starts` field changed to the enum to match.

The test file also has to follow the move of `Monat`, `MonthSpan`, `Value` and `StoredEntry` from the store namespace to core. That touches `csv_file_name`, the unprintable-entries test's `add` lambda, and the include order, which puts "core/monat.h" first. The header comment on the export function should mention that the viewer tells its caller which one started.

The new test should loop over three cases: okular starts, okular fails but the desktop starts, and both fail. For each it checks the returned enum and the exact order of attempts. That means only "okular" in the first case, and "okular" then "desktop" in the other two. Each start function should also check that it receives the absolute path unchanged.